The realtime lock-tracking code reads raw server JSON by key. It reads "locked", "locked_by" and "owned_by_me" from the lock status, and "user" → "id"/"name" from FileEditingStarted events. Each place repeats its own type checks, which is error-prone. The rest of the program is moving to the rule that only the API client layer knows JSON keys. The realtime service should work with already-parsed lock status and event editor information instead, and keep its current behaviour. That means it still ignores our own editing and still shows "Otro usuario" when no name comes.

Right now `_refreshSubscriptions` and `_rereadLock` take the `Object` returned by `api->lockStatus` and hand it to `_applyStatus`. That function calls `json::isTrue` and `json::optText` on the three lock keys. `_onEvent` does more. It looks up "user", checks that it is an object, reads "id" only if it is a number (truncated) and "name" only if it is a string, then compares the id with `_userId`. This lenient reading duplicates logic that the records module now centralises. The records header says parsed value types live in one place so nothing above the API client reads JSON keys. The `FileLockState::fromRemote` and `RealtimeSettings` conversions elsewhere follow the same direction.

My plan is to have `lockStatus` yield a `LockStatus` and change `_applyStatus` to copy its `locked`, `lockedBy` and `ownedByMe` fields. For the event, I'll parse the editor with `EditorOfEvent::parse(data)`, which gives an optional id and an optional name. Keeping the parse static on the type matches how `RemoteFile::parse` and the others are built. I won't add yet another helper inside the service.

The edge cases have to survive unchanged. A missing "user", a non-object "user", a non-numeric id or a non-string name must all read as absent and never throw, because the old code tolerated them. If that happens, the editor name falls back to "Otro usuario" and an absent id is never treated as ours. Tests should cover an event whose user id equals `_userId`, which must leave the file untouched. They should also cover an event with no name, which must show "Otro usuario", and a malformed user value. I also need to look at any other caller of `_applyStatus` and confirm that the header signature matches.